The shunting-point store in the model layer still reaches up into railway operation. It pulls in the train and clock headers, holds the per-train decision and the question put to a user who drives the train, and keeps hooks for that dialog. This breaks the layering: the model cannot be built or tested without operation code. The store should only keep, load, save and edit points. Deciding for a passing train and asking the driver belong to operation, and trains must be routed at these points exactly as they are today.

Today the model file does two jobs. It keeps shunting points in a PointStore: lookup, counting, the file section, the clipboard block and the region and depot hooks. It also decides for a train. Rp_ForTrain looks up the point, checks DirMask against the train's direction and fills the value outputs from Value[0..3]. It then runs Rp_Decide, which applies the refuse-next and take-next flags, lists 3 and 4 against the train's home depot and place, list 1 and list 2 against CurLine, and Rp_SwitchLine to pick a switch line. When the train is user-driven, it builds an RpQuestion and calls s_hooks.ask, then acts on the answer. That can mean calling TrnList_StopFollowing, Trn_SetFollowed or the stopSimulation hook. This is why the file includes operation/trn.h and operation/clock.h (Clk_Now in Rp_SwitchLine), and why the header forward-declares TrainRec.

The cause is a dependency pointing the wrong way. The same problem shows up next door: the log-point code writes train event lines from the model, and the depot code calls into points, signals and train lists. I want the model side to hold data and offer accessors only, with everything that reads a TrainRec living in operation. I will move Rp_SwitchLine, Rp_Decide, Rp_ForTrain, the question struct, the answer codes 120 to 125, the ask and park text ids, and the hook struct into a new operation/rprun module. Only RP_TXT_COPY stays, since the clipboard still uses it. The header comment will say the decision and the question are operation's.

The code offers another way: keep Rp_ForTrain in the model and route every train access through more hooks, as depot now does for its train uses. I am not doing that here. The decision is entirely about the train: home depot, current line, number, vehicle count, prop flags and state flags. Hooking each of these would be heavier than moving the logic. Once the decision sits in operation, the dialog no longer needs a hook installed from outside the model. So Rp_SetHooks and s_hooks go away. Start-up has to install the dialog and the simulation stop with the operation module instead, and that call site still needs a look.

The moved code needs the point itself, not a copy. Rp_Decide clears RP_F_REFUSE_NEXT and RP_F_TAKE_NEXT on the record, and it reads the four lists through Rp_Words. So Rp_At stops being static and gets a declaration returning a mutable ShuntPointRec pointer, while Rp_Find keeps its const view. Rp_Words is static today, so operation needs some way to reach the list words. Either it becomes public too or the new module walks the block itself. I still have to decide which. I swap the clock include for model/clkstate.h, probably because the remaining code still needs clock state, and I need to check that nothing left in the file uses a TrainRec.

The behaviour has to carry over exactly. Every output is zeroed on every path, including a missing point and a direction miss. The flags are cleared before they are tested, so a one-shot refuse or take holds for a single train only. REFUSE-type points return 0 unless list 2 matches, list 4 holds the train's home depot and place, or take-next is set. Answer handling keeps its mapping: take gives (rv & 0x200) | 0x101 when offered, else rv. Stop-simulation returns RP_WAIT. Any other answer keeps the computed result.

Tests should pin this down at the new place. A point with take-next returns ResultValue | 1 once and then decides normally. A list 3 home-depot match refuses before lists 1 and 2 are consulted. A list 2 match sets the switch line. Missing points and direction misses leave all five outputs at 0. Each answer code maps as before, and with no ask hook installed the proposal is taken. Separately, the model library should build and link without any operation headers.